The USB window is Chinese, yet its capture card counter group still shows the English title "Capture Card Counter". It should read "没收卡计数器" so the USB window is consistently Chinese. The RS232 window keeps its English title.

The USB family profile sets almost every caption in Chinese, such as "RF卡操作", "命令行方式", "扩展功能" and "卡机操作记录次数". One exception is captureCounterCaption, which is still "Capture Card Counter". The CaptureCounterFrame group box probably takes its title from that profile field, so the USB window ends up with a single English group title among Chinese ones. The fix belongs in the usbProfile entry. Hard-coding a title on the widget would bypass the per-family profile that the other captions already use. "AUTO TEST(ASCII)" stays as it is, since that label looks deliberately English.

The tests should check the title in both windows. The RS232 window should still read "Capture Card Counter", and the USB window should read "没收卡计数器". That guards against the change leaking into the other family, and against the RS232 profile being changed by mistake. I'm also updating the editor-button test's expected start directory so it includes the "ORVZ60_*.TXT" pattern.